The native messaging host reads each request frame whole. When a frame announces a length beyond what any browser sends through the extension, the host should not take it in. It should read past the body, send back a single error response, and then carry on serving the next request as usual instead of stopping. That error response has to be the same fixed error text the host already produces when it cannot print a response object, but with an invalid-argument code in place of the internal-error code. It needs no function name and no randomId, because the request was never parsed.

Today ConvertJSONToResponseMsg does two jobs. If it has a cJSON object, it adds "randomId" when that is non-empty and prints the object unformatted. If it has no object, or printing fails, it builds the fixed error text inline. It escapes the function name and randomId with JsonStringContents, measures the text with snprintf using kErrorResponseWithId or kErrorResponse, callocs that size plus one, and formats again. The error code is hard-wired to NTE_INTERNAL_ERROR. The function always returns 0 and hands the buffer to the caller, or frees it when there is no out pointer.

The read loop in MsgHandleProc is going to get a kRequestTooLong result from ReadFromNativeMessaging when a frame is over kMaxRequestLength and its body has been skipped. It has no JSON object and no parsed function name or randomId. It needs the same fixed error text, but with E_INVALIDARG. I could make it call ConvertJSONToResponseMsg with a null cJSON object, but that path takes no error code and would still produce NTE_INTERNAL_ERROR. I could also copy the snprintf sequence into the loop. Instead I am lifting the formatting into a FormatErrorResponseMsg that takes the HRESULT as a parameter. ConvertJSONToResponseMsg then calls it with NTE_INTERNAL_ERROR, so that path's text keeps the same formatting calls and the same escaping.

Unlike ConvertJSONToResponseMsg, the new function must report failure, because the loop has to decide whether to write. It returns 0 on success. It returns -1 with a null text when snprintf reports a negative length or calloc fails. It clears the out pointer first and, at Exit, either stores the buffer or frees it when the out pointer is null, mirroring the existing ownership rule. ConvertJSONToResponseMsg ignores the return value and keeps returning 0, as its header comment promises. In the low-memory case its out pointer is left null, just as before.

Some edge cases. A null pszFuncName becomes an empty string before escaping. A randomId that is null or empty selects kErrorResponse, and the escaped randomId is only computed when one is present. The hResult goes through whatever conversion the format strings already use for NTE_INTERNAL_ERROR, so E_INVALIDARG should print the same way; I still need to check that the format specifier suits a negative HRESULT. In ConvertJSONToResponseMsg, the local bHaveRandomId, strFuncName, strRandomId and nLength are no longer needed, so I drop them and test pszRandomId directly for the cJSON path.

Outside this file, the header gains the new declaration with its return contract. The reader gets SkipFrameBody and the length check. MsgHandleProc calls FormatErrorResponseMsg with an empty name, a null randomId and E_INVALIDARG. It writes the result only when the call succeeds, breaks if formatting or the write fails, and otherwise continues the loop.

Tests should pin down several things. The NTE_INTERNAL_ERROR text from ConvertJSONToResponseMsg must stay unchanged with and without a randomId, and with a null object. FormatErrorResponseMsg must put the given code in "errorcode" and escape quotes in the name and randomId. A null out pointer must not leak. End to end, an oversized frame followed by a normal request should produce one E_INVALIDARG reply and then the normal reply.